The database has no tables for the front-end report and the engineer's report, so that data cannot be stored. New databases should create these tables. Existing databases at the previous schema version should gain them when they are upgraded, in the same way the economics tables were added.

Right now Store::createSchema builds the base schema, then the resonance tables, then runs the seeder and createEconomicsTables. After that it stamps SchemaVersion and commits. Store::migrate goes through fromVersion step by step. Case 2 adds the economics tables, and any version it does not recognise throws KorvanError. There is nothing that creates the report_front.db and report_engineer.db tables. I'll write a createReportFrontTables helper and keep it next to createEconomicsTables. A fresh schema will call it right after the economics tables. In migrate I'll add a case 3 that calls it, so older databases get the tables through the chain.

For that to work, SchemaVersion probably has to go up to 4. Otherwise case 3 is never reached, and a new database would be stamped with a version whose migration step never runs. I still need to check where the loop stops. The schema test should expect 24 tables, with the two new ones last and in that order. It should also check their columns against the expected field list.